The shared test helpers still include a logging image wrapper. It records which positions are written, the raw values passed to the channel setters, and the order of channel reads. The tests now check only what an image ends up holding, so this wrapper should go rather than keep tying tests to internal call details.

The `Probe<T>` template in `zvx::test` derives from an image type and overrides several methods to log calls. Its `SetPixel` override appends `x * 10 + y` to `writes`. `SetRed`, `SetGreen` and `SetBlue` append the raw value they receive to `handed`. `GetRed`, `GetGreen` and `GetBlue` append a `tag` plus a channel letter to `*reads`, which is a pointer so that two probes can share one log. Each override then forwards to `T`. The pixel write table no longer carries a `handed` column. Its comment now says only that the channel setters clamp, so the unclamped value reaching a setter is no longer something the tests assert. With that gone, I expect `Probe` has no callers left, and I would rather delete it than keep a half-used spy.

Before deleting it I need to search the test sources for `Probe`, `ownReads` and the `reads` pointer. Other tests may still log read order or write positions, for example around DrawBlend or the row-SIMD helpers, and any such use has to be rewritten or the build breaks. The tests that remain should pin down results only. An inside write returns true and leaves the expected `after` pixel. An outside write returns false and changes nothing.